The writes column in a car's visit list counts every journal line of the visit. That includes the summary line a bulk parameter write leaves behind, even when the bulk write changed nothing. The number should count only the values the visit actually changed. Bulk summaries should still appear in the tooltip.

Right now writesCell shows writes.lines.size(), so each journal line counts as one change. Some of those lines are not value changes. A bulk write ("ZapiszPar") leaves a summary entry, and it lands in lines just like a single field's before-and-after line. A visit that wrote one field and then saved the whole set shows 2, even though only one value moved. I can't tell a summary from a change by looking at the formatted text. The place that can tell them apart is where the lines are built from journal entries, in CarBookHandOver::writesOf. There, an entry with address 0 is a bulk summary. So I'll add a changes count to VisitWrites next to lines, increment it only for non-zero addresses, and have the cell display that count. The tooltip keeps showing the newest 30 lines, summaries included. The comments on writesCell and VisitWrites need updating to say what each holds.

The test should do a single-field write followed by a bulk write. It should check that the cell reads 1 and that the tooltip has two lines, with the field's change last because newest comes first. The later journal range also has to be re-read after the extra write.